In the headless design session, frames registered with the designer are treated exactly like forms, so a designed frame cannot be placed inside another module. Frames exist to be embedded in forms and other modules, so frame modules should report themselves as nestable. Forms and data modules should keep their current behavior.

Right now TStarted loops over TForm and TFrame and registers both with the plain TCustomModule. That gives frames the base custom-module behavior. Nestable() is probably false on the base, so the designer refuses to embed a frame. The fix is to stop sharing one custom module between the two bases. I'll give TFrame its own small subclass of TCustomModule, local to this file, whose only change is that Nestable() returns true.

I could special-case nesting inside TCustomModule by checking the root's class. But the registry already maps each base class to a custom-module class, so a per-base subclass matches how TDataModule gets TDataModuleCustomModule. The subclass needs FW_CLASS and a StaticClass built with TClassBuilder against TCustomModule, so the registry can create it through the class system. That means including classbuilder.h. It inherits the constructors, so creation should work as before, though I still need to check how RegisterCustomModule instantiates it. TForm stays on TCustomModule. A test should check that a frame module reports Nestable() true and that a form module does not.